The rule that a ticked "Long" gives long underpasses only when a 3d pipe maze is set up, and that every other maze kind keeps short underpasses, has no test. Add one so a later edit cannot silently break this rule.

In the Settings3d fixture, clicking a length item only moves the ticks, as the existing LengthItemsMoveOnlyTheTicks test asserts. The real value of form.shortunderpasses is set later, when shortunderpassesfromticks runs during set-up. That step depends on form.mazekind, and I read kind 1 as the pipe maze. After click("pthin"), which I take to be the tick meaning long, only kind 1 should end with shortunderpasses equal to 0. Kinds 0 and 2 should stay at 1. With "pthick" ticked, kind 1 should also stay at 1.

The test loops over kinds 0, 1 and 2, tags each failure with its kind, and then checks the "pthick" case. Both sides matter: long must not leak into other maze kinds, and the pipe maze must not turn long from the wrong tick. I probably still need to confirm that "pthin" is really the long item. Nothing else in this file needs to change.